When a file holds more records than its window can keep (a big logbook, an oversized memory, scratchpad, scan list or scan-pair file, or lines the reader rejects), only part of it is loaded. Saving back under the same name then asks the usual "already exist … replace it ?" question, and Yes quietly destroys the records that were never loaded. Files too big for the list sizes are also handled poorly. The replace question should say how many records would be lost and default to No. Over-size lists and logs should load what fits and name the set-up size that holds everything.

Today the log window's cmdSave_Click builds its own message box: "File <name> already exist." and "Do you want to replace it ?", with YesNoCancel. checkoverwrite shows the same two lines, starting with "This file already exist.", for the kinds that save through the Save dialog. Neither question knows anything about how the file was loaded. Meanwhile the readers drop lines past the store's capacity, or lines they refuse, and nothing records that. readListLines reads the whole file up to filelimits::list(capacity).maxBytes and refuses anything larger, so a list bigger than the current "Dim" setting cannot be opened at all.

My plan is to have runReader keep a note, per kind and station database, of the absolute path and what the reader left out. A shared replace question, askReplace, then checks that note. If it matches, it adds "It was loaded only in part: N of its records / were not loaded and will be lost." and makes No the default answer. Both the log's own question and checkoverwrite should go through it, so the wording stays the same everywhere.

The hard part is deciding when the note no longer applies. Keying on the name alone would keep warning after a Yes, even though the file on disk now holds exactly what was loaded. So I store a stat stamp (device, inode, size, nanosecond mtime) and take it before reading. That way a file that changes during the read counts as changed. A save writes a new file in the old one's place, so its stamp differs and the warning lapses. An outside edit also makes the note lapse. The path comparison has to ignore case, because users type names in either case. If a load takes the whole file, or the file cannot be stat'ed, the note is cleared.

For the list kinds, readListLines should read records up to the bound of the largest list size (kListSizeLargest thousand rows) rather than the current capacity. It keeps as many as the list holds and counts the rest, which lets the message say how many were left out and which "Dim" value would hold them all. listSizeCaption supplies the names "Dim BDXC", "Dim OWN", "Dim LOG" and "Dim ILG". Past that bound a file is still refused as too large, and that reason is remembered for the caller's message. The fixed formats (scratchpad, scan list, scan pairs, band scan, propagation) still refuse files far larger than any of their kind. So the hundred-megabyte test has to expect Bdxc, Own and F320 to load and report "lines are loaded, at least …", while the rest still fail.

The tests should pin this down for each kind. In a no-receiver setup with 100 memory cells and Dim LOG 1: 1,200 log lines lose 199; 105 memory lines with one garbage line lose 6; 14 scratchpad lines, the last of blanks only, lose 3; 22 scan-list lines with one untunable frequency lose 3; 32,770 scan pairs lose 2. Each that saves through the Save dialog is saved under its lowercased name. For each I check the exact text, YesNoCancel, default No, and that the file is unchanged after No. After a Yes save the next save asks the plain question with default 0.

A second test covers over-size loads: 5,000 log lines with 1,001 held and the "Dim LOG of 5" hint; a 65,429-line station list with Dim ILG 15 loading 15,001 and noting that even 30 holds only 30,001; and a 12,000-line BDXC file with Dim BDXC 1 loading 1,000 and suggesting 12. The fixture must reset the log store and destroy the welcome window in TearDown. The stored notes probably also need clearing between tests through clearPartialLoads; I still need to check where the base fixture does that.